The random generator of user-defined SQL function cases rarely catches one kind of mistake. When a function's argument is a sub-select of the very table that an UPDATE or DELETE is changing, every call should see the rows as they were when the statement began. The current rows, sub-selects and function bodies seldom make a wrong view show up as a different result. Function bodies also read table T, which statements change, so a DETERMINISTIC declaration can be untrue. I want generated cases that expose these errors reliably, and that stay correct themselves. I also want coverage of GROUP BY a call whose selected columns appear only through aggregates.

Today, UPDATE and DELETE cases build their calls from `changed_scope`. That scope is the table scope with `changed_subqueries` swapped in, and its `subquery_weight` is raised to 6 so that `argument` chooses a sub-select more often. The changed sub-selects read row ID 1, `MAX(A)`, `B` of row 1, a count of rows with A above 15, and `C` of row 2. The weakness is that a call's result often does not depend on whether its sub-select saw old or new rows. `MAX(A)` is set by row 6 (2147483647), which the change reaches last. A single-row read of ID 1 or 2 only matters if that row has already been rewritten. And the argument may never be used at all.

The failure I want to provoke is probably an argument evaluated late: only when the body's branch needs it, and so after earlier rows have been changed. The most direct way to catch it is a body that uses its first parameter only in a CASE branch chosen by the other parameters. The call then passes a sub-select of the first-changed rows as that first argument and plain columns as the rest. I add a body form for this. It branches on a comparison or small expression over the other parameters and returns `params[0]` in the THEN branch. When there is only one parameter, the "others" list would be empty, so I put that parameter back in; the form then degenerates but stays valid. I also shift the parameter-count weights toward two parameters, and give this form weight 5 when there is more than one parameter, so the pattern occurs often.

Tuning a weight in the scope cannot force the argument layout I need. So I replace `changed_scope` and `subquery_weight` with a dedicated `changing_call`. Mostly, the first argument is one of `changed_subqueries` and the other arguments are column names. About a third of the time it falls back to an ordinary `argument` over the table scope, to keep variety. To let DELETE use it, I split `condition` into a wrapper over `condition_on`, which takes an already built call.

The data has to cooperate. I add a first row, ID 0, that is all NULL, zero and empty. The changed sub-selects now read row 0 and `SUM(A)`, which any changed row moves. A predicate that picks rows is then false on the first row and true on later ones. To keep `plain_subqueries` pointing at the same kinds of values, I renumber their IDs to follow the renumbered rows. The row that `ABS(X)` reads, ID 5, still holds the minimum BIGINT, so the overflow case is kept. One existing row's values get folded into the new layout; the '15' text blob moves to row 4.

Function bodies can read T today through `MAX(B) FROM T`. When a body reads the table that its statement changes, running it again gives other values, so DETERMINISTIC would be a lie, and the comparison would test the generator rather than the engine. I switch that sub-select to `MAX(Y) FROM U`. I should check that no statement kind changes U. If one does, this choice needs another look.

Separately, GROUP BY `constant_call()` groups by no column. I add a form that selects `ID` and `A` inside a derived table and exposes only `COUNT(*)` and `MIN(ID)` outside it. A test run should pin down two things. First, UPDATE and DELETE results with these calls match the expected snapshot semantics. Second, the renumbered plain sub-selects still return the values they were meant to: the blob, the largest BIGINT, and the overflow.